At start-up, the program reads the same settings files many times over, once for every object that asks for them. Between launch and the shown main window, each file is re-read and re-parsed again and again, even though nothing on disk has changed. We want a start-up that uses stored settings to read each of its settings files only once up to the main window. Behaviour must stay the same: a file that changes on disk, or that the program itself writes, must still be seen afresh. A file that could not be read must be tried again.

Today every TIniFile owns its parsed text as a plain TIniDokument member. Dokument() compares the file's current Stand (existence, device, and whatever else identifies the version on disk) with the one it last loaded, and Laden reads and parses the whole file when they differ. Nothing links two objects of the same file. So every settings object created during start-up (the directories, the display options, the start sequence) reads the file for itself. That is the cost I want to remove.

I don't want to add a process-wide cache that never ends, because its lifetime and staleness would be hard to reason about. Instead I'll add a scoped reading session. While one lives, Laden first looks up the file name in a static map, and reuses the parsed text if the recorded Stand still equals the current one. Sessions nest through a depth counter, and the map is cleared when the outermost one ends. That needs the document to be shared, so m_dokument becomes a shared_ptr. Writers must never change a shared text. So every place that applies a change goes through an EigenesDokument() that copies the text first when use_count is above one: Aendern both when collecting and when not, and the replay in UpdateFile.

There are some edge cases. Only a file that exists and was read whole goes into the map; a read error stays unshared so the next object tries again. A successful Schreiben erases the entry, so another object reading that file in the session reads it afresh. The Stand comparison already covers files changed by others. Read-only paths dereference the pointer, and Serialize reads through it.

ProgrammLauf gets a session around everything up to Starten(), ending before QApplication::exec. The file-layer fake needs to count reads per path. The test runs the program once to store a user option and a statutory rate, then starts again and asserts that each settings file was read once up to the shown window. The shared teardown moves into a helper so a test can reset the singletons, DDE manager included, between two runs.